The model-import tests only check the built scene graph: which diffuse colours end up on nodes, whether textured groups are emitted, and so on. None of them check what actually gets drawn. A texture could be wired up in the graph and still fail to show, and so could PLY vertex colours, and every test would still pass. I want tests that render the assembled scene offscreen and look at the pixels. Textured OBJ and glTF models should visibly differ from the same build drawn without textures. A vertex-coloured PLY triangle should show its red, green and blue corners. On machines without offscreen rendering these tests should skip, not fail.

Today the import tests stop at the structure of the scene. PlyVertexColoursAreDrawn, for instance, collects the diffuse colours on the loaded node and compares them with a set of longs. That shows the colours reach the graph. It does not show that the emitted scene, once it goes through harvesting and emission under a given BuildConfig, binds textures or uses a program that reads per-vertex colour. What matters to a user is the image, so the tests should look at an image.

The project can already turn an emitted scene into a PNG through sceneAsPng, whose header I'll need to include. So the simplest route is a helper that harvests the loaded node with a config, emits it, renders it at a small size (160 by 120 is enough), and decodes the PNG into RGB bytes with libpng's simplified png_image API. That also means including png.h and making sure the test target links libpng; the build file still needs checking. When sceneAsPng fails, most likely because there is no offscreen context on CI or in a headless container, the helper returns an empty vector and the tests skip with GTEST_SKIP. A headless machine is an environment limit, not a regression.

For textures I don't want to hard-code expected pixel colours; those would be fragile across drivers and lighting. I'll compare instead. I copy configs::reference, turn off emission.texturedGroups, and render the same model both ways. Everything else, tints included, stays the same, so any pixel difference comes from the texture. I ignore pixels that match the background in the flat render. I'm assuming the background is (51,51,51), which I should confirm against the renderer's clear colour. I count a covered pixel as changed when its largest per-channel difference exceeds 24, to absorb filtering noise. Then I require more than 500 covered pixels, so the model really is on screen, and more than a third of them changed. I'll cover spider.obj and BoxTextured.gltf, which are two different import paths for textures, and skip when the assimp test models aren't installed, as the other model tests do.

For vertex colours I'll write a tiny binary little-endian PLY in the test itself. It has three float positions, each followed by one pure-red, pure-green or pure-blue uchar triple, and one face whose list uses a uchar count and int32 indices. Binary rather than ASCII exercises a different reader path from the existing test. I render it with configs::unpartitioned. A render blends the colours across the triangle, so I won't ask for exact corner values. Instead a channel counts as seen if some pixel has that channel more than 80 above both of the others. All three must be seen, and the failure message prints which were missing.

Edge cases to keep in mind: PNG_IMAGE_SIZE depends on the format, so I set format to RGB before sizing the buffer, and I clear the buffer if finish_read fails. A single-pixel read must not overrun, so the loops stop at i + 2 < size. The unsigned chars promote to int before subtraction, so std::abs works correctly. I also need the cstdint header for int32_t.

What the tests pin down is visible behaviour. Textured groups must change more than a third of a model's covered pixels against an untextured build, and the vertex-colour path must put distinct red, green and blue on screen. Either one going dark in rendering while the graph still looks right will now fail a test.